When a key's work holds the main loop up for a while, the seconds that pass during that time are lost. The typical case is START on the data-log menu of the maintenance aux page, where the log copy finds no card and blocks for about 2 s. Afterwards the pilot's countdown timer is behind real time, and so is a discrete input's seconds-active counter, even though uptime has advanced correctly. Every elapsed second should count on both. Catching up must not make the discrete-input network packet go out more often than it does now.

Uptime (G_UptimeSec) keeps up with real time across a stall, but the once-a-second work in the main loop probably fires only once per pass when it sees a second boundary. After a 2 s block, that work runs once, not twice. The pilot's timer (G_TimerSec, counting down when G_TimerDir is -1) and a discrete input's nCount then lag uptime by the missed seconds. The drift builds up every time the log copy or any similar blocking work runs.

I want the loop to work out how many whole seconds have passed since it last ran the per-second step, and run that step once for each. Adding the gap straight onto the counters looks simpler, but the per-second handlers probably have side effects, such as the timer reaching zero or an input changing state, that should happen at the right step and not be skipped over. Running the step repeatedly means it has to stay cheap and must not emit extra traffic. Whatever sends the discrete-input packet should not fire once per caught-up second. I'll pin that down in the existing period test, where G_UdpPktDesc[kUdpDiscrete].nSendSeq should still be 1 over the run. Countdown clamping at zero, and an input that is not active, need a look so that catching up doesn't push them past their limits.

The new test goes to page 11 with G_AuxPageIdx set to kAuxMaint and G_MenuState set to kMenuDataLog. It starts a 60 s countdown and configures input 0 in mode 2, inverted, so that it counts at the open pin's level. It then presses START (key 4) and runs 6.5 s. It records how much uptime advanced, requires at least 6 s, and expects the timer to equal 60 minus that amount and nCount to equal it exactly. It also checks that G_MenuState ends at kMenuMaintLogs, which proves the blocking copy actually ran.